When the grid's visible area gets shorter, the current row should stay visible if it was visible before. Today this works only when the whole widget is resized. It fails when a horizontal scroll bar appears and covers the bottom rows. It can also fail because the row is scrolled back before the scroll range has been updated. In both cases the selected cell ends up hidden.

Right now CellGrid overrides resizeEvent. Before the base class runs, it records the current row's visualRect. It checks that row against shownHeight_, which holds the viewport height from the previous resize. Afterwards it calls scrollTo at once if the row now extends past the new viewport height. There are two problems. First, the viewport also shrinks when a scroll bar shows up, and the widget gets no resize event then, so that case is never handled. Second, the scroll range probably isn't updated yet when the widget resize is delivered, so an immediate scrollTo can be clamped and miss.

My plan is to handle QEvent::Resize in viewportEvent instead. The resize event there already carries the old and new sizes, so shownHeight_ is no longer needed and goes away. I'll queue the scrollTo rather than calling it directly, so it runs after layout has finished. The queued call captures a QPersistentModelIndex and does nothing if that cell is no longer valid or is no longer current. A test should make a horizontal scroll bar appear while the current row sits at the bottom, and check that the row is still visible after events are processed. It should also check that a row that was already off screen does not get scrolled into view.